When the process runs out of file descriptors, the listener's accept loop spins at full CPU. Poll keeps reporting the pending connection, and every failed accept logs a warning. The listener should back off briefly instead, while still responding promptly to Close.

Right now Listener::Run polls the listening socket and the wake pipe, then calls accept4. If accept fails with anything other than EINTR, EAGAIN or ECONNABORTED, it logs a warning and continues. With EMFILE or ENFILE the pending connection stays in the backlog, so the next poll returns immediately. The loop then busy-spins and floods the log with warnings. I also read errno again after the log call has had a chance to clobber it, so I should save it into a local first.

I'll keep the quiet path for the three benign errors and just continue there. For other errors I log once per attempt, then wait up to 100 ms in a poll on wakeRead_ alone. That rate-limits the loop, and a Close writing to the wake pipe still ends the wait at once. A plain sleep would delay shutdown, so I'm not using one. I'm also not removing the listening fd from the poll set, because that would complicate the main loop. A test could exhaust descriptors with a low RLIMIT_NOFILE, check that the loop does not spin, and check that Close returns promptly.